The HTTP tools loader test pins the library in memory with a load of its own. It does this only because the library's request pool never gets freed and the leak checker would flag it on unload. Now that the pool is released by nim_http_uninit, the test should check the real outcome: after Uninit the library is fully unloaded.

Right now the test calls LoadLibraryW on nim::HttpTools::kModuleName before Init, so the module keeps a use of its own. After the wrapper's Uninit it expects GetModuleHandleW to still return that handle. The comment says why: the request pool was a singleton that was never freed, and unloading the library would make the leak checker report it. The cost of this workaround is that the test never shows that Uninit actually lets the library go. It only shows that the wrapper gave back one reference.

Since nim_http_uninit is now expected to take the request pool down with it, I drop the extra load and expect GetModuleHandleW to return nullptr after Uninit. The module was registered with win32::RegisterModuleFile, so this assumes nothing else in the process holds the library; that probably holds, but it still needs a look. The second, harmless Uninit stays, and so do the checks that a repeated Init keeps the library loaded. The comment should say that the pool leaves with nim_http_uninit, so the leak checker staying quiet is part of what this test guards.